The BASIC dialect has no DATA, READ or RESTORE, so classic programs that keep their tables in DATA lines cannot be translated. I want DATA to hold number literals (with an optional sign) and quoted strings, READ to take the items in source order across the whole program into variables or array elements, and RESTORE to start again from the first item or from a labelled line. Programs that already use variables named DATA, READ or RESTORE must keep working, and READ inside a single-line IF must stay conditional.

The emitter turns the checked program into C++. It writes the text constants and the CONSTs, then a forward declaration and a body for each function. Statements go through Simple, which returns one line of C++. Lines that produce no code, such as EndSub, Config and Const, go through Put with an empty string. IsReserved holds names that user identifiers must not collide with. It already lists runtime names like KvStr and the array types.

DATA is a global list in source order and is not scoped to a SUB. So I will collect it once, in EmitData, next to EmitConstants. While walking every line, it builds the C++ initialiser for the items. String items go through CppStringLiteral and numbers through Number. It also records, for each line, the index of the first DATA item at or after that line. The output is a const KvDataItem array, closed by a {0, nullptr} sentinel so the array is never empty, plus an int __dataNext cursor. Signed items reach the emitter as Unary expressions wrapping a number. I still need to confirm that Number renders those with their sign. If a program has DATA but no READ or RESTORE, the table is dead weight, so I emit it only when usesData_ is set. ReadsData decides that flag by recursing into then, otherwise and body, because a READ can sit inside a THEN or a colon sequence.

For RESTORE I could have the runtime look the label up, but every label is known when the code is emitted. DataIndexOf can turn the label into a constant index from lineData_. A label on a line without DATA then resolves to the next item after it, which is the usual meaning. RESTORE with no name resets the cursor to 0. If the label is somehow missing, the fallback is dataCount_, meaning "exhausted". The checker already reports unknown RESTORE labels, so that path should not be reached in valid output.

READ becomes one assignment per target: Target(x) = KvReadNumber or KvReadString(__data, count, __dataNext). The choice depends on the target's isString. Passing the count lets the runtime helpers detect reading past the end. What they do there lives in the data items header and still needs a look. Because READ a, b produces several C++ statements, an IF ... THEN READ a, b without braces would guard only the first one. So the If case must treat a Read branch like a Sequence and add braces. A DATA line itself emits nothing, so it joins the empty Put cases.

The new runtime names KvDataItem, KvReadNumber and KvReadString go into the reserved set. The emitter's own __data and __dataNext use a double-underscore prefix like the __text_ constants, which probably keeps them clear of user names. The emitter also needs three new members: usesData_, dataCount_ and lineData_. lineData_ has one slot per line plus one for the end. It is filled before any function body is emitted, so RESTORE can read it.

Tests should pin down several things. READ must cross lines and SUB boundaries in source order, mixing strings, positive numbers and negative numbers. RESTORE alone must rewind to the first item. RESTORE to a label must start at that line's first item, and at the next DATA line when the labelled line has none. IF c THEN READ a, b must read nothing when c is false. A program with DATA and no READ must emit no table. Variables named DATA, READ or RESTORE that are assigned or indexed must still work. The random program generator also gets a DATA : READ : RESTORE line so the fuzzing covers it.